On the X11 backend, the tests can check that a button changes to its hot image under the pointer, but they cannot tell whether only the button was repainted or the whole window. I want tests to be able to ask, for any framework window, what area its most recent paint pass covered. That way a regression to full-window repaints on hover gets caught.

Today PaintWindow takes the dirty rectangle it is given. If that rectangle is empty or inverted, it falls back to the whole client rect. It then builds a cairo xlib surface over the window's X id and draws. Nothing records which of the two cases happened, so from outside, a narrow repaint and a full one look the same. Reading the captured pixels cannot settle this, because the result is identical either way. The cheapest reliable signal is the area variable itself, after the fallback is applied.

So I'll give the per-window entry in windows_ a painted rectangle that starts out zeroed. I'll store area into it under lock_, since XWindowOf and WindowOfX also lock when they read windows_. The store has to come after the early return on an empty client rect, so a skipped pass leaves the old value alone. A LastPaintArea accessor returns that rectangle, or an all-zero RECT for an unknown window, and it needs a declaration in the header. The hover test should assert that after the hot image appears, the last painted area equals exactly the button's rect, edge by edge.